Every line a file log section receives is written to disk by the thread that logs it, and that thread waits for the whole file write. Busy callers pay for this on each record. A file section should be able to let its lines wait a bounded number of milliseconds for a background writer. A value the section cannot honour should switch the section off, with the reason reported.

Today SinkSettings carries, for a file section, only the file path, the size limit and the folders, so a file section has no way to state how long its lines may wait. I'm adding a writeDelay field to the struct. Next to readSyslogChoices I'm adding a parser, readWriteDelay, and its comment works as the spec. Null or "0" gives 0, which keeps today's behaviour of the caller writing the line. Leading blanks are accepted. The upper bound is maximumWriteDelay, 10000. Text such as "2s", "-1", an empty string or "10001" fails and leaves a reason in problem. Setting delay to 0 before anything else means the field never holds stale data after a refusal.

I'm declaring the parser in the header, not keeping it file-local, because the configuration reporter and the line-tracing tool both need to describe the same refusal and the same accepted delay. A refused section gets reported once on the debugger output, the way syslog refusals already are. Tests should cover each example in the comment plus the 10000 boundary.